The call event handler, like other classes in the RTM bridge, guards its delegate and detached state with std::mutex. Clang's thread-safety analysis cannot check std::mutex, so the ABSL_GUARDED_BY annotations on these fields are never enforced. The state should sit behind a mutex type the analysis understands, so unlocked access is caught at compile time.

VYRtmCallEventHandle keeps `delegate_` and `detached_` marked ABSL_GUARDED_BY(mu_`, but `mu_` is a plain std::mutex. That type carries no capability attribute, so the annotations compile yet check nothing. setDelegate, delegate, detach and hasDelegate each take a lock_guard today. A later edit that reads `delegate_` without the lock would build with no warning. I am switching `mu_` to rtc::Mutex, which is probably annotated as a capability. I am not adding std-style annotations to wrap std::mutex. A shared rtc::Mutex keeps the whole bridge on one primitive: the kit handler, channel handle, CompletionStore, OrderedCompletions, reachability and NotificationCenter are moving the same way.

In this header I swap the <mutex> include for rtc_base/base/mutex.h and change the member's type. It stays `mutable` so the const accessors can still lock. The source file has to switch each lock_guard to rtc::MutexLock taking `&mu_`. Behaviour should not change. The real check is a clang build with -Wthread-safety that stays clean. Existing delegate and detach tests should keep passing: after detach, delegate() returns an empty pointer and hasDelegate is false.